The test file and several nearby sources do not follow one consistent layout. Some lines run longer than the project's usual width. Others wrap earlier than they need to. Trailing comments are set off by two spaces in some places and one in others, and similar constructs are laid out in different ways. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. The sources should match the formatter's output, with no change in behaviour, so that diffs and reviews show only real changes.

The randomized raster property tests format several constructs differently from what the formatter would produce, and so do the glyph font code, the raster header, the headless window and the X11 window. In `Random::coordinate`, the `special` table bin-packs its values onto a few long lines. The trailing comments on the whole-coordinates case, the `skip` computation and the `privateCopy` member sit two spaces after the code. Some wrapped calls break earlier than the line length requires, such as `drawThickLine` in the thick-lines test and the `drawChar`/`drawText` signatures. Other lines run past the limit, such as the `expected` ternary in the background-copy test, the `memcpy` in `copyOf`, and the `bound` call in `CHeadlessWindow::present`. Nothing here is a logic fault. The code simply does not match the formatter's output, so running it now would rewrite a great deal.

I plan to apply the formatter's output as it is rather than hand-tune each spot. Fixing only the overlong lines by hand would leave the other mismatches in place: comment spacing, the one-line bodies for short functions such as `~CHeadlessWindow` or `keyDown`, and constructor initializer lists placed one per line. The next run of the formatter would then still rewrite the files. Taking its output wholesale makes the files stable under it. That is probably why the initializer lists in `CHeadlessWindow` and `CX11Window` move to one member per line even where they fit before. It is also why the `special` array ends up with one element per line.

The change must be whitespace only. For the `special` table, the values and their order must stay exactly the same, because `below(sizeof special / sizeof special[0])` picks an entry by index. A reordering or a dropped entry would quietly change what the fuzz explores: the denormal, the infinities, the NaN, `16777217.0f` and `-2147483648.0f`. The arguments to `drawThickLine` must also keep their order, since each `rnd` call draws from the generator in evaluation sequence. The ternary for `expected` must still choose between the source pixel and `before[(r * target.getWidth() + c) * 4]` under the same `copied` condition. Header declarations such as `blendPixel` and `blendBox` only rewrap, so their parameter lists must stay identical to the definitions.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing property tests still pass with the same seeds and draw sequences. Running the formatter again over these files should also produce no further changes, which shows they are now stable under it.